The preview pixel tests check what reaches the screen: the crop outline over the playing and paused picture, the video filling the preview box and the big-screen window, colour steps changing the picture, the note over the video, and Tab leaving the fields. Today they only run on a bare X display with no window manager. Users run the program under real window managers, where framing, moving, resizing and focus all behave differently, so these tests prove less than they seem to. Each of them should also run under openbox. Where openbox or an X display is missing, that run should be skipped, not failed.

Right now PreviewPixels derives from testsupport::PreviewWindow. Its SetUp calls PreviewWindow::SetUp and loads sparse-keys.avi at 160x120, 10 s. Every test is a TEST_F, so each one runs exactly once, in whatever environment the test process gets. On a display with no window manager, windows get no frame and no reparenting, and nobody else sets focus or geometry. That is the easy case, and it is not where the program usually lives. The header comment lists what these tests cover; it should also say that they run under both conditions.

The other test, Framed, already knows how to bring up openbox. It skips without an X display (win::x11::Available) or without the openbox executable, and starts it with --sm-disable. It then waits up to 10000 ms until openbox answers for a probe window: FramesToldAhead plus FrameExtents on the probe's window id. In TearDown it terminates openbox, falls back to kill after 5000 ms, and then waits for the process to finish. I don't want to copy that into a second fixture. I'll move it into a shared support helper, testsupport::WindowManager, with a Start() call and the cleanup in its destructor. Framed's SetUp then shrinks to wm_.Start(). The preview fixture holds its own wm_ and calls Start() only for the openbox run. I still need to check that the helper's destructor does what Framed's TearDown did.

To run every test twice I'll make the fixture take a bool through ::testing::WithParamInterface and turn each TEST_F into TEST_P. Then INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives the two runs readable names, "none" and "openbox". The other option is a second fixture subclass with every test body written twice, and those bodies would drift apart. A typed suite would also work, but a bool is all the difference there is.

The tricky part is SetUp. GTEST_SKIP and ASSERT_* inside Start() only return from Start(), not from the fixture's SetUp. So after Start() I have to check IsSkipped() || HasFatalFailure() and return before PreviewWindow::SetUp. Otherwise a skipped openbox run would still open the options window and load the video, possibly on no display at all. On a machine without openbox, the "none" run still runs and the "openbox" run reports as skipped, which matches what Framed already does. The window manager has to be up and answering before PreviewWindow::SetUp shows anything. That way the first show is already framed, and the readiness wait in Start() gives me that.

Teardown order matters a little. wm_ is a member of the derived fixture, so it is destroyed before the PreviewWindow base, which means openbox probably stops after the fixture's TearDown but before the base destructor runs. That should be harmless, since the windows are gone or merely unframed by then. I'll keep an eye on it if a test leaves stray windows.

The tests themselves don't change. That is the point: the same pixel claims should hold in both environments, whether the crop outline stays in its colour over the engine's picture, whether the video fills the box and the resized big-screen window on its second showing, whether colour steps change the mean, and whether Tab and Shift+Tab move focus. The openbox run is where reparenting, frame offsets and focus policy could break OnScreen grabs or keyboard traversal. If anything fails only there, that is a real bug the old setup hid.